When another program, such as the kestrivaned daemon, already has the tower open, the CLI only gives the generic "no tower" text with its udev hint. That sends users after permissions when the real problem is a competing program. Commands that fail for this reason should say which program holds the tower, including its pid, and suggest closing it or letting it set the tower. `list` should show the holder in both its text and JSON output, so the user knows what to close.

Today Runner::OpenTower and the bootloader-free path in Runner::Update both fail with kNoTowerText whenever session_.Open() fails. List calls FirmwareOf, which opens each path through its own HidLink and reports only whether it was accessible, so a held tower shows up as "(not accessible)". The link now locks each device before opening it, skips one that another program holds without opening it, and records the holder in heldBy(). The runner just needs to pass that along.

I'll add a private NoTowerText() to Runner. When link_.heldBy() is non-empty it returns HeldByText(holder) followed by " Close that program, or let it set the tower.", and otherwise the existing kNoTowerText. Both kExitNoTower failures will use it. That keeps the exit code the same and only makes the text more specific, instead of adding a new exit code that scripts would have to learn. The message comes from HeldByText so that the GUI's ConnectionControl and the CLI word the holder the same way. For List, FirmwareOf gets a heldBy out-parameter, filled from the probe link right after Open, even when Open fails. ListedDevice carries that value. ListJson adds a "heldBy" key only when it is set, and ListText prints "(held by …)" in place of "(not accessible)". The in-session branch of List does not probe, so it leaves heldBy empty.

The test should have a lock holder take the tower through its own link. It should then check that on, set, status and --device off each exit with kExitNoTower and that their error text contains the exact holder sentence. It should check that the list JSON has accessible false with the heldBy value, and that the text output shows "(held by". It should also check that nothing was logged and openCalls stays 0. Finally it should release the lock and confirm that a normal open then succeeds.